The form designer places any component class on any form, even when the form's design surface (the custom module registered for the root's class) does not accept that class. It should refuse with a clear design error naming both classes. Callers also have no way to ask beforehand whether a class is accepted. Dropping a control with a width and height of zero gives it a zero size when it should keep the control's default size. The designer also cannot show how a component looks on the surface. Controls should paint themselves. Non-visual components should show their palette picture, which comes from the loaded packages.

Right now TFormDesigner::CreateComponent creates the component under the root, gives it a unique name and, for controls, sets the parent and calls SetBounds with the width and height it was given. It never checks whether the root's design surface accepts the class. The registry already maps a root class to a custom module through FindCustomModule, and a custom module can validate component classes. So the information is there, and the designer just ignores it.

I want a public CanCreate(AClass) on TFormDesigner. It looks up the custom module for FRoot's class. If none is registered, every class is allowed. Otherwise it builds the module with TCustomModule::NewModule and asks ValidateComponentClass. CreateComponent calls it first and throws a new EDesignError, formatted as "A %s cannot be placed on a %s." with the class name and the root's class name. I declare the exception next to the IDesigner interface, because the interface contract for CreateComponent now mentions it. I check before TComponent::CreateComponent so that nothing is created, named or announced when the class is refused. Building a module on every call is not free, but keeping a cached one on the designer would mean handling its lifetime. Creation is rare, so the simple approach is fine.

For the size, I treat width and height both being 0 as "use the default". In that case the width and height passed to SetBounds come from control->Width() and Height(), which the constructor has set, while left and top still come from the caller. Only both zero counts. A single zero is still taken literally, so an explicit thin control keeps working.

Painting needs pictures. Packages own their bitmaps, so I add a Pictures list to TIDERegistry. Each entry is a callable that takes a name and returns a TBitmap pointer or null, and the entries are asked in loading order. FindPalettePicture upper-cases the class name and returns the first hit. It skips empty function entries and returns null for a null class. Clear has to empty Pictures too. Otherwise a reload could keep callables that point into packages that are no longer loaded.

PaintComponent returns a bitmap that the caller owns. For a control, the bitmap takes the control's size, each side clamped to at least 1 so a zero-sized control still gives a valid bitmap. It is filled with the tile grey and then passed to the control's WMPaint through a canvas. For any other component, the bitmap is a 28-pixel tile with the 24-pixel palette picture centred in it, or just the plain grey tile when no package has a picture. A null component also gives the plain tile. This file needs the canvas and design-editor headers. The header needs a forward declaration of TBitmap and <memory>.

Tests should check several things. With no module registered, CanCreate is true. With a module that refuses a class, CreateComponent throws EDesignError with the exact message, leaves no component in the root and sends no ItemInserted. Passing 0 and 0 keeps the default size. Two picture sources should show that order matters and that the lookup ignores case. After Clear, FindPalettePicture returns null. The tile is 28 by 28, the icon sits at offset 2, and a control's bitmap matches the control's dimensions.